When the program is asked to open a document by its full path, such as C:\tour\index.htm through OpenWebAddress, it probably looks for the file below the current working folder instead. The document then fails to open and the user may get an error box. A path that is already absolute should open exactly that file, and no message should appear.

Today the shell-open step probably joins the given file to the working folder every time. An absolute path then resolves to a location that does not exist, and OpenWebAddress reports a failure. The test helper ReadShellOpenLog records only the file, directory and showCmd as passed in. So it cannot show where an open actually landed. I fix the resolution inside ShellExecute itself, not in OpenWebAddress. That way every caller, including the support report that opens KZMSysInfo.txt, gets the same path rules. The reader becomes ReadShellOpenRequests and exposes the resolved host target. I rename it at its callers and move the old sysinfo-side test into the shellexec tests.

The edge cases are several. A drive letter can come with either slash or in either case. A rooted "\boot.ini" has no drive. The working folder may end in a trailing backslash. A relative name that exists only at the root must still fail with SE_ERR_FNF. Only http, https and mailto count as addresses. A file: address follows the path rules, and other schemes have no opener. In this file, the new test writes C:\tour\index.htm and opens it through OpenWebAddress. It checks that exactly one request goes out, that its target is the host path, and that the message box transcript stays empty. That needs the msgbox and shellexec headers.